Whole numbers are read from text in two places with two separate hand-written readers: the saved search state (seed and generator words) and the command line. They do the same job with slightly different checks, so they can drift apart. I want one shared reader for digits-only text in a given base, used by both, with no change in what either accepts.

Today `parse_state` reads the seed and the four generator words with a local `parse_unsigned`. It runs `from_chars` on the whole word and also rejects a leading '+' or '-'. The command-line file has its own `read_whole_number`, which takes a `const std::string&`, works only in base 10, and insists that the first character is '0' to '9'. I'll move `read_whole_number` into the real-text helpers, next to `read_drawn_value`. It takes a `string_view`, a base that defaults to 10, and I'll delete both local copies.

The first-character digit test cannot stay. In base 16 it would refuse a generator word that starts with 'a'–'f'. It is also redundant: `from_chars` on an unsigned type takes neither sign and skips no whitespace. So requiring non-empty text, no error and the whole text consumed gives "digits only, no sign, no space, within 64 bits" in any base. The helper header needs `<cstdint>`, and `<charconv>` moves with it.

Tests should pin a few things. Text that is empty, signed, padded with spaces, or past 64 bits is refused in both places. A 16-character hex word beginning with a letter still reads. The all-zero generator is still rejected.